When a file changes while it is being copied, the copy fails with the generic "device or resource busy" text. That is misleading. Users should see a clear message that the file was modified during the copy. A clear message is also wanted for a device, pipe or socket that is skipped rather than opened, so these cases are no longer reported as system errors.

CopyFileImpl fstats the source again after reading it. If the size or the modification time (seconds or nanoseconds) differs from the first stat, it returns EBUSY and does not publish the copy. ErrorText passes every code to strerror_r, so the user sees the system's text for EBUSY. That text says nothing about the real cause, and it can't be told apart from a genuine EBUSY coming from some other call. I'll introduce reason codes that can't be errno values (0x10001 for a non-regular file, 0x10002 for a changed source) and return them where an errno would go. Callers that only pass the int to ErrorText then need no change.

ErrorText checks these two codes first and returns a fixed Chinese message for each. Everything else still goes through strerror_r. The header comment should say that ErrorText covers these reasons as well as errno values. Whatever detects a non-regular file probably still needs updating to return kNotRegularFile. Callers that compare against EBUSY also need checking. Tests should confirm that a source modified mid-copy gives kSourceChanged and its message, and that ordinary errno values keep the system text.